diskpack's crash safety is only tested at chosen steps of an edit in place, stopped at each step in turn. Nothing tests an add run that is killed at an arbitrary moment the way a real crash or power loss would strike. Such a kill can come before the volume is read, during the rewrite, or after the run has finished. The wanted guarantee is that the volume still passes diskpeel's check afterward and holds either the old set of files or the new one, never a mix. That guarantee should be tested against a real SIGKILL at varied, reproducible moments.

The existing test, AnEditInPlaceStoppedAtAnyStepLeavesTheOldVolumeOrTheNew, stops the program at defined steps. That proves each step boundary is consistent. It does not exercise an abrupt kill landing between steps, which is the case a user actually hits. I want a companion test that forks diskpack, sleeps a delay, and sends SIGKILL. Then it checks the leftover V.LIF with diskpeel --check and compares the unpacked contents against the two allowed states.

To know those states, I first build a labelled volume from sampleVolume with --label SAMPLE and save its bytes as the base. I record its unpacked files as old. Then I run the add of NEW.ROM once to completion and record the result as added. Each iteration restores the base bytes before the kill, so every run starts from the same volume.

The delay comes from std::mt19937 with a fixed seed and a uniform 0 to 6000 microsecond range, over 24 runs. A fixed seed keeps failures reproducible, and SCOPED_TRACE records the delay so a failing run names its moment. A random spread is better than fixed steps here because the point is to land anywhere, including before the child has even exec'd and after it has exited. A kill after exit does nothing, so waitpid's status is not always a signal. I count WIFSIGNALED results and require at least one, so the test cannot pass vacuously on a machine where the program always finishes before 6 ms.

runProgram can't be used for the killed child, since I need its pid to signal it. So I fork and exec directly, which needs sys/wait.h and unistd.h, plus chrono and random. In the child I call setenv, which is not async-signal-safe, alongside functions that are fine after fork. I chdir to the scratch directory and set SOURCE_DATE_EPOCH to match what fixedDate presumably supplies, since the completed add used that environment and the dates must agree for now == added to hold. I also send stdout and stderr to /dev/null and pass -q. If chdir or exec fails, the child exits with 127.

The test is skipped under the launcher, as the step test probably is, because fork and signals are POSIX-only. The assertions pin down that the checker exits 0 with its output shown on failure, that the unpacked contents equal old or added, and that at least one run was actually killed by the signal.